Two pieces of MPEG video encoder logic can only be exercised by running a whole encode. The first is how a single run/level pair is coded: the short first-coefficient form, a table code with a sign bit, or the MPEG-1 or MPEG-2 escape, plus the out-of-range rejection. The second is the frame, P and B counts for a GOP that the rate control gets at each GOP start. I want both reachable and checkable on their own, so their bit patterns and edge cases can be tested directly. Encoder output must stay exactly the same.

Right now the run/level coding sits inside MacroblockWriter::put_run_level. It works from the writer's own state: e_.ctx for the error message, bs_ for output and e_.mpeg1 for the escape format. A pair is rejected when run is outside 0..63, level is zero, the magnitude is above 2047, or, for MPEG-1, above 255. When first is set with run 0, magnitude 1 and table 0, it writes the 2-bit code: 2 for positive, 3 for negative. Otherwise it uses run_level_code plus a sign bit, or the escape: 1 in 6 bits, then run in 6 bits, then either a 12-bit two's-complement level or the MPEG-1 8-bit form, which gets an extra 0x00 or 0x80 byte above 127 or below -127. None of this needs the macroblock writer. It only needs a context, a BitWriter and the mpeg1 flag, yet the only way to reach it is by building a whole writer.

The GOP arithmetic in Run::loop is in the same state. At an I picture it works out n as n_gop minus (m - 1) for the first GOP, capped by the frames that remain. It then gets np with a different rounding for the first GOP and nb as n - np - 1. This feeds e.rc->gop_start when constant_bit_rate is set, and an off-by-one there would only show up as drifting rate control.

I plan to move both into free functions declared in the header: write_run_level, taking ctx, bs, mpeg1 and the pair, and gop_counts, returning a small struct with n, np and nb. put_run_level becomes a one-line forward, so its callers stay untouched. I considered keeping a private helper on MacroblockWriter or making the method static. A free function with explicit parameters is simpler to call from a test and matches the other free functions in the header. The body is moved unchanged so the bitstream stays identical. write_run_level needs the file-local put helper, which is defined further down in the anonymous namespace, so I forward-declare it above. gop_counts needs std::min, so I include algorithm.

In gop_counts I test gop_start == 0 where the loop tested i == 0. This is equivalent because the call only happens when i == gop_start. The ip_distance parameter is the m from the loop. The loop no longer uses n itself, only np and nb, so the struct carrying n is for tests and future callers.

Tests for write_run_level should pin down several cases. First, the 2-bit short code for plus and minus one when first is set on table 0, and that table 1 or first false falls back to the table. Next, escapes at run 63, and at level 2047 and -2047 for MPEG-2 with 12 masked bits. For MPEG-1, escapes at 127, 128, -127 and -128 cover the extra byte, and 256 is rejected. Rejection cases are run 64, run -1 and level 0, each returning false. For gop_counts, useful cases are the first GOP with m = 3, a middle GOP, m = 1 giving nb = 0, and a final GOP cut short by nframes. In every case np + nb + 1 should equal n.